Saving and loading large maps is slow. A map of 10 by 10 quads holds about a million tiles, and both writing the map file text and reading the tiles back spend most of their time on per-tile overhead. Saving and loading should be noticeably faster. The bytes a save produces must not change. Every tile must still load exactly as the general token reader would read it, including signs, zero padding, long numbers, junk and early ends. Existing maps must keep loading the same, and a save followed by a load must still round-trip.

Today both directions go through `forEachTileInFileOrder`, which calls a callback once per tile and checks its result after every tile. Writing walks the grid twice. The first pass adds `kLineBreak.size()` plus `tileTextLength(code)` to the size. The second pass writes "\r\n" and then `putTileText`. Reading calls `readTileCode` for each tile. It skips white space with `isStreamSpace` one character at a time, reads a one- or two-digit number itself, and hands anything else to `readIntToken`. All of that is correct, but it costs a lot of work for every one of a million tiles.

Nearly every tile this program writes has one form: CR LF and two digits, because codes 0..99 are zero-padded to two digits. So I want the common case to be a single fixed-size step. On the writing side I plan a 100-entry table of four-byte lines, "\r\n07" for code 7, and copy one entry per tile. The size pass then adds 4 for such codes, and 2 plus the decimal length for any other code. Negative codes keep their plain text with no leading "0", because "0-5" would read back as 0 and shift every later tile. On the reading side I check first for exactly CR, LF, digit, digit, where the next byte is not a digit or the text ends there. If that holds, I take the value and move on four bytes.

When that exact shape is missing, I keep the existing fallbacks in order. First I skip white space, now through a 256-entry table of the six space characters, then try the one- or two-digit read, and then call `readIntToken`. I could have tuned `readTileCode` further and kept the per-tile callback. Instead I change the walker to hand over a pointer to each column piece of `kQuadSize` tiles. The inner loop then runs over a plain array, and the early-stop check happens once per column rather than once per tile. I keep `readIntToken` as the final authority, so every hard case behaves exactly as before. I need to confirm that the six characters in my table are the same set that `isStreamSpace` and `readIntToken` skip, or the fast path could disagree with the general one.

The edge cases live at the boundaries. "\r\n555" must not be read as 55: the check on the fifth byte sends it to the general reader, which reads 555. The same check means "\r\n007" reads as 7 and not as 0. "\r\n5" fails the four-byte test and falls through. Text that ends right after the fourth byte must be accepted, which is why the check on the fifth byte allows the end of the text. A failed read stops the whole walk. Tiles not yet reached keep the 0 that allocation gives them, as they did before.

In `loadMapFromText`, the call becomes `if (good) readTiles(text, pos)`. The map-file header becomes literal "\r\n" strings, so `kLineBreak` goes away. The head is copied in with `memcpy`, which needs `<cstring>`.

A test should load a set of tails after a one-quad header and compare every tile against what `readIntToken` alone yields. The tails should cover double digits, single digits, three digits, signs, padding, mixed spaces, blank lines, the extremes of the 32-bit range, junk after digits, and a text ending after exactly four bytes. The fuzz target should also gain a mode that feeds raw bytes as one quad's tile lines and makes the same comparison, alongside the existing round-trip check.